The parser's working state is spread across many separate globals in different files. There is no single place to see it, and no single place to reset it. A second document parsed in the same process can pick up leftovers from the first. The state should live in one parser record so that it can be reset as a whole.

Today each file defines its own global. The SGML-declaration code defines sd_param, syntax_reference_set and naming_copies, and other files declare globals such as trace_on, doc_offsets, inst and md_state. Anonymous-namespace statics like figures, work and tables follow the same pattern. Nothing ties them together, so a reset has to know about every one of them. I am gathering them as members of a single sgml_parser object declared in parser_state.h. I am keeping the existing names as references so that call sites do not change. In the headers, the extern declarations become extern inline references, each with a comment pointing to sgml_parser. The definitions in the .cpp files go away, and those files include parser_state.h. The file-local statics become constexpr references to the matching member. The struct types they used, such as CapacityFigures, WorkingList and AmbigTables, move into the shared header.

Resources that outlive their entity also need handling. Fragmented texts and multi-file readers stay open until they are released, so DocInputState now records everything opened. A doc_input_release hook and an offsets_reset that sets the offsets back to -1 go with the reset. Some initial values need care: literal_end_message starts at P92, the state starts at kStatePRO, and the offsets start at -1. A reset has to restore these exact values, not zeros. A test should parse two documents in one process, reset the parser in between, and check that the second parse gives the same output as a fresh run.